Opening a single split piece from the command line only opens the join page when the set's checksum file (.sha256, .crc or .par2) sits beside it. A piece received without that file is treated as a file to split, which is the wrong thing to do with it. Pieces from other splitters are not recognised either: 7-Zip's names starting at .001, and GNU split's xaa or x00. Any piece of a real set, including a later one, should open its whole set in number order. A lone file that only looks numbered should still go to splitting. Separately, the Japanese "no display" message should use full-width parentheses like the other messages.

Today `OpenCommandLineFiles` given one numbered piece checks whether that set's checksum file is beside it. With clip.sha256, clip.crc or clip.par2 there, it goes to the join page with clip.000 to clip.002 as `PastePaths`. With no file, or with another set's file such as other.sha256, the piece lands on the cut page as `FSourceFile`. That makes the checksum file the only evidence that a set exists. But a set sent by mail or copied by hand often arrives without it. Splitting one received piece again is never what the user wants, so the rule has to change. Pieces of a set open their set whether or not a checksum file is present.

For the existing data-driven test, I turn the "none" and "another set's" rows to expect a join. I keep the `join` column and the else branch. The rows for the three checksum kinds stay as they are. The comment above the test changes to say the checksum file no longer decides. The test's name still mentions the checksum file, which now overstates the condition, but its rows still cover that case.

Recognising a set without a checksum file means a name pattern alone is not proof. So I want a second data-driven test, `onePieceOpensItsSet`. It builds the listed files in a scratch folder, in the set's order, passes one of them, and compares `PastePaths` against the whole list. The positive rows cover the following cases. 7-Zip's video.mp4.001 to .003 open from .001. A piece past the first, video.003 out of video.000 to video.003, opens the set from its start. GNU split's letter names xaa, xab, xac open from xaa, and also from xac, which checks that a later GNU piece finds its set. GNU's digit names x00 and x01 open from x00, and the set is only two pieces there.

The negative rows matter as much. A lone report.001 must still be split. So must a lone xaa, since a single file can carry such a name by chance, and a set of one is not a set. photo.2024 is a row where the extension is a number that no set reaches. It has to go to the cut page with `FSourceFile` equal to the path given, and `tabCut` must not be left empty. Every row also checks that no message box was shown, because opening a piece should be quiet either way.

The decision itself needs work outside this file. The code that reads one given path has to find its siblings by the numbering convention: numeric extensions continuing from the piece's stem, or GNU's two-character suffix after a prefix. It should accept the set only when more than the given piece exists. It should also order the set from its first piece, not from the one given. What exactly "a number no set reaches" means in that code still needs a look. The test only pins the photo.2024 case, not a numeric bound. I also need to recheck any other entry point that opens files, such as drops, if they share this logic.

Finally, the Japanese no-display text switches to full-width parentheses: ディスプレイがありません（DISPLAY も WAYLAND_DISPLAY も設定されていません）. That matches the full-width brackets used in the other messages in this work. The English row stays unchanged. Only the expected string in that row of the display test moves with the message.